Running clang-tidy over the project flags a few spots where the code is intentional: a string built through c_str on purpose, a size_t declared with a repeated cast type, and similar cases elsewhere. The flagged lines should pass the lint cleanly without changing behavior.

In SubjectCommonName the common name is copied with std::string(cn->second.c_str()). That truncates at the first embedded NUL, which is deliberate. readability-redundant-string-cstr sees only a needless c_str call, and "fixing" it would silently change the result. So I keep the call, move the explanation onto its own line, and put a targeted NOLINT for that one check on the call. A blanket suppression would be too broad, and rewriting it as a find-then-substr would be heavier and obscure the intent. A test should pin this down: a common name containing an embedded NUL still comes back cut at that NUL.

In ExpirationTime, length repeats size_t in both the declaration and the static_cast. Declaring it as const auto is the lint-preferred form, and its type stays size_t.

Other files get the same treatment: the held.release() whose return value is ignored on purpose in the messenger, and the pointer comparison in CustomLess.